The CueIndex test that checks the index stays shallow builds a hundred thousand identical cues and about a million sequential ones. That makes it slow, especially in sanitizer builds. It should run quickly while still checking depth bounds and query correctness at a meaningful scale.

Right now StaysShallowForManyIdenticalOrNestedCues builds an index over 100000 identical {0, 10} intervals and expects depth 1 and a 100000-result query at 5. It then builds 1 << 20 sequential 10-wide intervals and expects depth of at most 21 and that point 1234567 hits only interval 123456. The size is what costs time, not what the test proves. Depth staying at one for identical intervals holds at any count, and the log bound scales with n. So I'm cutting the identical case to 10000 and the sequential case to 1 << 16. I could skip it under sanitizers instead, as the cue-count-limit test is being made to skip, but that would lose coverage where it is cheap to keep.

Three expectations have to move with the sizes. The identical query now returns 10000. The depth bound becomes 17, which is log2 of 65536 plus one. The probe point must fall inside the smaller range. I pick 123456: it lies in [123450, 123460), so it maps to interval 12345, which is below 65536 and not on a boundary.